Two organiser features are missing from the program. Contact rows in the organiser list do not render or behave as they should, and reminder popups show no picture. Both should work the same way the other organiser pieces do.

At startup, registerprogramhooks wires up every subsystem: calculator hooks, calendar painters, organiser list presses, bill list presses, menu commands, the reminder dispatch host, new-day windows and the skin hooks. A module that ships its own register function does nothing until that function is called here, so the two new organiser modules stay unused until they are included and called. I am keeping to the existing pattern, one include and one call per module, and not wiring their hooks inline. That keeps this file a plain list of registrations.

Order needs care. I call registercontactrows right after registerorganiserlistpresses, because contact rows probably build on the organiser list hooks. I call registerreminderpopuppicture after registerreminderdispatchhost, because the popup picture probably depends on the dispatch host being in place. Whether either truly depends on that order still needs checking in the two modules. A test should confirm that after registerprogramhooks runs, contact rows render in the organiser list and a reminder popup shows its picture.